When nothing is loaded, the player face draws the library screen ("Nothing playing"), but the keyboard doesn't treat it as the library. Pressing a section number or "/" there should do what it does on the library, so what is drawn and what the keys do agree.

The player face without media shows the library screen, yet key handling probably still routes by the face mode alone. LibFace::Player with no media therefore gets player bindings, and library keys like '3' (Tracks section) and '/' (search field) do nothing useful. The fix belongs where input picks its key set. It should ask "is the library what's on screen?" rather than "is the mode Library?". The pointer side needs the same question, since pointer_inputs has a library_shown flag that should be true in this state. Both paths should probably share one predicate so they can't drift.

Once media is loaded, the player face must keep its own keys. The test should start a harness with nothing loaded and set the mode to Player. Then it checks that '3' switches lib.section to Tracks and '/' moves focus to SearchField.